When the show starts, frames appear on screen before the music is audible, because the sound device takes a while to start and then lags behind. The picture visibly runs ahead of the soundtrack at the opening. What is wanted is for the window to stay black until the music's first note is actually heard, with the first visible frame arriving together with that note. From then on, every frame should be shown as it is today.

Today run_show presents a frame on every pass through the loop unless the keys end the show, so the first present happens as soon as the loop starts. The soundtrack is still starting at that point, and even once it plays, its first note reaches the listener some time later. The soundtrack module now reports whether it is still waiting for that note and, once the device has taken it, when it will be heard. I'll use that in a small gate, frame_due. The loop keeps drawing, so the clock and the drawing path stay warm, but it skips present_window and log_frame until the first note. To pick the frame nearest the note, I measure the pass length as the time since the previous pass, which gives roughly one frame's duration. A frame is held back while now plus half a frame is still before the note. When the note's time is still unknown (-1), the frame is always held back.

Gating present rather than drawing keeps the seek keys, which act on the clock of the last drawn frame, working unchanged. The gate also opens for good once a frame has been shown, so later seeks, which hold the clock again, never black out the picture. pass_ns has to be seeded before the loop so the first pass has a sensible duration. If the show goes on without sound, awaiting_first_note returns false, so nothing is held. A test should check that before the note only the initial black swap has happened, and that one more swap follows once the dummy device plays.